The tree walk starts a read-ahead helper only to warm up folder lookups, but it then looks every entry up itself. Today the helper also copies each folder's entries, with names and modification times, into every listing it keeps, and the walk never uses them. Callers like this need a way to have folders read ahead without the helper keeping their entries. The default behaviour for other callers should stay as it is.

Today LookAhead::List opens each folder, runs fstatat on every entry, queues subfolders when m_bRecurse is set, and pushes each entry's name and TimeNs(st_mtim) into listing.m_entries until kEntriesPerFolder is reached. WalkTree in the other file builds a LookAhead with SiblingOrder::SmallerFirst and still looks everything up through its own chain. For that walk the stored entries are wasted strings and memory per folder. The fstatat calls are not wasted, though. The header comment says every entry is looked up "so that the walk finds it cached", and the subfolder check needs st_mode anyway. So I keep the loop and the stat call exactly as they are and only skip the push_back when entries are not wanted. I add a constructor flag, bKeepEntries, defaulting to true so existing callers are unchanged, store it as a const member, and pass false from WalkTree.

What the test should pin down: with the flag off, the walk still reads ahead. Entering a subfolder after a pause returns a listing, but ModifiedNs("x.txt") on it is empty. Read-ahead timing is racy, so the test should retry with growing sleeps until the listing arrives.